On the advances page, the prerequisite boxes can put their stored choice back on show by themselves. This happens when typed text is refused, or when a typed abbreviation turns into the advance's name as the focus leaves or Enter is pressed. When it does, the "Go Back To" button next to the box is left as it was: wrong caption or wrong enabled state. The button should follow the box exactly as it does when the advance is first shown. Also, typing "no" should be accepted as a choice, shown as "nil".

At present, ShowPrerequisite calls box->ShowAbbrev(abbrev) and uses the returned number to enable goto1_/goto2_. When the number is positive, it also sets the caption "Go Back To " plus the box's current text. AdvanceChoiceBox also calls ShowAbbrev(*stored_) internally, in focusOutEvent and on Return/Enter, but nothing on the page learns about it. The button therefore keeps whatever state it had from before the text was edited. I'll have the box emit a signal carrying the shown number whenever it re-shows the stored choice itself. Then I'll pull the button logic out of ShowPrerequisite into a static helper, FollowPrerequisite, that both paths use, so the two cannot drift apart. I prefer a signal over the page polling the box, because only the box knows when it re-shows the stored choice.

For each pair, preBox1_/goto1_ and preBox2_/goto2_, I'll connect StoredShown to the helper in MakeForm. A number of 0 ("nil", "no", or an unknown abbreviation) disables the button and leaves its caption alone. In TakeAbbrevTyped I'll stop rejecting every no-advance text: only rules::kNoAdvance is ignored, and kUnreachableAdvance is chosen. Tests should check that refusing text restores the button state, that taking "Kln" sets the caption, and that taking "no" disables the button.